The detail statistics window can print its reports but offers no way to edit their templates. Operators who may design report templates should get a 设置 command there, as in the event manager. It should open the designer on the chosen report, with the same datasets that printing would bind. Those datasets should reflect the filters as currently set, even before anyone runs a query. Operators without the design right should not see the command.

Today the detail statistics window has a 打印 command. It goes through the shared window report helper, which previews a report by binding the filtered list into a ReportJob, and it offers a showPreview hook for tests. Nothing opens the designer. The helper exposes only preview and addButton, so the name WindowReportPrinter no longer fits once design is added; I plan to rename it WindowReportCommands. Its new design method takes the report's bindings for the list statement and the parts statement. It hands them to a showDesigner hook when one is set, and otherwise calls ReportDesigner::open.

I bind the statement built from the filters rather than the rows already fetched. That way the designer's preview reads exactly what the window would list, and it works before 查询 has been pressed, when there are no rows yet. DetailStatWindow needs a design(int report) entry point, a showDesigner hook next to showPreview, and a 设置 toolbar button with a menu for the kind's reports. The button is hidden when the operator lacks the right, presumably mirroring the event manager.

The test should open a Kind::Repair window. It sets 设备名称 to 磨床 and triggers 设置 without querying, then checks the template frWXdetailTj, two bindings with frxDD second, and one row from counting the first binding's statement. Next it sets 铣床 and picks the second menu entry: the template should be frWXdetailTj1 with a single binding, and the count should be zero. Finally, an operator signed in with only right 404 should not see 设置.